The block topology classes for building areas and placing label points are never registered at startup. So configurations or scripts that refer to them by class name cannot create them. They should be available alongside the existing topology walkers and node builders.

RegisterBlockClasses currently registers the import sources, topology walkers, node-building classes, guides and other block-level families in a fixed order. The area-building and label-point code lives under block/topology, but nothing calls its registration here. The class registry therefore has no entries for those names, and any lookup by name probably fails. The fix is to include block/topology/area_building.h and block/topology/label_points.h. Then I call RegisterAreaBuildingClasses and RegisterLabelPointClasses right after RegisterNodeBuildingClasses, which keeps the topology families together.

I register them centrally rather than through some lazy or self-registering path because every other family goes through this function. Keeping one place to audit is consistent. I still need to confirm that both register functions exist with these exact signatures. I also need to check that nothing in them depends on classes registered later in the sequence, such as the guides. A test should call RegisterBlockClasses and then check that an area builder and a label-point class can be created by name. Calling it twice should not produce duplicate-registration errors if the other families tolerate that.